When a gzip file has bytes after a member that neither start another member nor are zeros running to the end of the file, the reader quietly ignores them. Those bytes may be a damaged member, so the content comes out short with no warning. Such files should fail with an error that names the offset where the bad bytes begin. Data before that point should still be written.

Today the gzip decoder reads every member in turn and ignores anything after the last one that is not a member header, whether zeros or garbage, as gzip does. The trouble is that a damaged second member, or zeros sitting between members, looks just like trailing garbage, so the output is silently short. I want only zeros that run all the way to the file's end to count as padding. Anything else should raise an exception that carries its file offset. That offset needs int64_t, because it can pass 4 GiB.

In this header I add EZpGzipTrailingData as a subclass of EZpGzipException, so existing gzip catch sites still take it. It uses the new code zeGzipTrailingData, 203, whose catalogue message has a %d for the offset. The catalogue count and the 200–203 block move with it, and DecodeContent's comment changes. The tests should make trailing garbage, a damaged second member, zeros between members, zeros followed by garbage and a lone magic byte fail with this code. A .tgz like that should fail to open at all.